The command-line tool can't export, import, edit, create or delete objects. Today that only works in the main window. Scripted work needs these as commands. When an object is created without the window, it should get the same default update server the window's "default settings" button offers, so that both paths give identical objects.

Today `TForm1::defaultUpdSettingsClick` fills the update address from a helper in the form's own anonymous namespace. That helper reads `defaultUpdateHost` from a default-constructed `QSettings` and trims it. It falls back to the built-in `UOO7_DEFAULT_UPDATE_HOST` when the value is empty or when its length exceeds `fld::UpdateAddr.width - 1`. The ports stay fixed at 25001 and 25002. Because all of this is private to the form, the new object commands in the CLI (`new` in particular) can't reach it. Copying it would let the two rules drift apart.

I'll move the helper and its compile-time fallback into the shared object-transfer code, next to the logic the CLI's export/import/set/new/delete commands will use. The form then includes that header. I'll pass the `QSettings` in as a parameter instead of constructing it inside, so the CLI and tests can supply their own. The form keeps passing a default `QSettings()`, so its behaviour should stay the same. A test should pin down three cases: an empty or whitespace-only setting gives the built-in host, a value one character over the field limit falls back too, and a value that fits comes back trimmed.